The CLI computes its channel-count-based defaults for the RMS and EBU channel configuration with its own inline rules. The plugin also needs defaults that depend on the channel count. Both should use one shared definition, so that the CLI and the plugin cannot drift apart and give different defaults for the same channel count.

In settingsFor, rmsDefault and ebuDefault come from nested ternaries on the channel count. For RMS, one channel or fewer gives 1, two gives 0, up to four gives 3, and more gives 4. For EBU, up to two gives 0, up to four gives 1, exactly five gives 2, and more gives 3. These values feed kParamRmsChannelConfig and kParamEbuChannelConfig when the user gives no explicit option. The plugin now needs the same mapping in GetDefaultForChannels. Copying the ternaries into it would leave two rule sets to keep in step. So I'm moving the mapping into a shared plugin/QuenlixChannelDefaults.h with RmsChannelConfigForChannels and EbuChannelConfigForChannels, and calling those from both places.

The new helpers must keep every existing branch exactly as it is, including zero or negative counts, which fall into the first branch. A test should pin each boundary (0, 1, 2, 3, 4, 5, 6, 8) for both functions. It should also check that the CLI settings and the plugin's GetDefaultForChannels agree.